The show always draws a fixed 1024x768 picture and stretches it into the window. On a 1920x1080 or 4K display that picture is upscaled, so everything looks soft. On a capable GPU the show should draw at the display's own pixels: the largest 4:3 area it has, with nothing scaled. It should keep following the window when the window is resized or toggled with F11. Software renderers should stay at 1024x768, because every extra pixel costs them frame rate. Users also need a `--picture native|WxH` option to choose the size themselves.

Today the picture framebuffer is sized from the compile-time PICTURE_WIDTH and PICTURE_HEIGHT in core/frame.h. present_picture() copies it into the window when present_rect is exactly that size and otherwise draws one linear-filtered quad over present_rect. On a 1920x1080 drawable, present_rect is 1440x1080, so a 1024x768 picture is always scaled up. The softness comes from the fixed size itself, not from the present step. The same constants also serve as the window's and mode switch's defaults. Those uses really mean "the size the show was designed for", so I'll rename them to DESIGN_WIDTH and DESIGN_HEIGHT. The picture's size becomes a runtime picture_size that this module chooses and owns.

I'll add three modes, selected by show_options.picture. PICTURE_FIXED keeps an explicit WxH and scales it. PICTURE_NATIVE uses native_picture_size of the drawable. PICTURE_BY_RENDERER is the default and picks native unless GL_RENDERER names a Mesa software rasterizer. Making native the default everywhere would be the obvious alternative, but llvmpipe pays for every pixel. At 1440x1080 it would draw about twice the pixels of 1024x768, so I'll detect software renderers instead. software_renderer() does a case-insensitive substring search for llvmpipe, softpipe, swrast and "software rasterizer". That also catches zink running on llvmpipe. "LLVM" alone must not count, because radeonsi puts an LLVM version in its string. A null or empty string should count as hardware.

native_picture_size takes present_rect's width and rounds it down to a multiple of NATIVE_PICTURE_STEP, which is 16. That makes the height a multiple of 12, so the fire's 4-pixel blocks divide both sides. The width is then clamped to PICTURE_MIN_WIDTH..PICTURE_MAX_WIDTH. Rounding down means the native picture can be a few pixels smaller than present_rect, for example 1056x792 in a 1280x800 window. So picture_rect must recognise "native" as: fits present_rect and is less than 16 pixels narrower. In that case it centres the picture at its own size and the present copies it. Anything else, including a fixed 1024x768 in a large window, is scaled over present_rect as before. The clamps create the edge cases. A 7680x4320 drawable hits the maximum and is scaled up. A 600x450 one gets the minimum picture and is scaled down. Both fall out of the same rule.

Following the drawable means remaking everything that was sized to the picture. I'll pull the colour texture and depth-stencil renderbuffer allocation into make_picture_storage so that start-up and resize share it. resize_picture also has to call fire_sprite_resize and resize_bitmap_fonts and clear the bars afresh. It runs only after a present that finds the drawable's size changed, which is a user action and never a per-frame cost. PictureTarget gains a native flag so present_frame knows whether to follow the drawable at all. create_display now chooses the size, after the context exists, because GL_RENDERER is needed. The options need a --picture row that accepts native or a 4:3 WxH, with PICTURE_BY_RENDERER as the default. Other users of the old constants still need a look.

Tests should pin down native_picture_size and picture_rect together over a table of drawables:
- 1920x1080 gives 1440x1080 at x 240.
- 3840x2160, 1024x768, 1366x768 and 1280x800 cover plain and letterboxed windows, with thin bars all round for 1280x800.
- 800x1000 has bars above and below.
- The two clamp cases cover 7680x4320 and 600x450.

A fixed 1024x768 must scale to 1440 wide in 1920x1080 and be copied at offset 2,2 in 1030x772. software_renderer should be checked against real renderer strings, including AMD, Intel and NVIDIA ones, an empty string and null.